Switching the language from the menu wipes out the child's setup. Every setting goes back to its default: letter case, maximum letters, ticked letters, activity tracking and input mode all reset. Separately, choosing the same user again under a different letter case (ANNA vs Anna, which happens when the lettering changes) counts as choosing a new user, so the log is emptied. A teacher who changes language mid-session should keep the child, the settings and the log. Only the list in use should change, and only when it belongs to the old language's lists folder, because those words have no pictures in the new language.

Right now registraSceltaLingua stores the choice, reads the folder names again in the new language (pictures folder, lists folder, default list), and then calls ImpostaValoriPredefiniti on the program state. That last call causes the complaint. It puts MassimoLettere, ModalitaInput and the rest back to their defaults without reading the profile again, so the child who was set up loses that setup. The current test even asserts this: MassimoLettere becomes 5 and ModalitaInput becomes 0. The menu window test also expects kModoMouse "back to their defaults", and it will have to expect the user's kModoScansioneManuale instead.

Dropping the reset is the core of the fix. I could re-read the profile after the reset, but that would reload from disk and overwrite whatever is in memory, and the log and current user should not depend on that. It is simpler not to touch those fields at all. Only the state that really depends on the language gets refreshed. That means the three folder texts plus LinguaAgente, the character's language code (text "0000"). The reset probably refreshed it as a side effect, so it now needs setting explicitly. With English it should come out as "1033".

The list in use needs care. If it sits in the old language's lists folder, its words are in the old language and have no pictures in the new one. So I keep the old CartellaListe before overwriting it, and I check whether ListaInUso's directory matches that folder under the program folder or under its writable twin. If it does, the list becomes the new language's programFile(CartellaListe)/ListaPredefinita. A list stored anywhere else, an empty list, or one already in the new language's folder stays as it is. I'll put the folder check in a small helper, declared in the header, that compares cleaned absolute paths. Both the list and the folder must be non-empty for it to return true. Since Profile.h is no longer needed there, the include can go, and QDir and QFileInfo come in.

Second problem: after a language change the lettering can make the same profile show up as "MARIO" one moment and "mario" the next. scegliUtente compares the new NomeUtente with the previous one exactly, so the case change clears the log. The comparison should be case-insensitive, so that only a genuinely different user starts a new log. The displayed name still takes the new lettering.

Tests need to pin down several things. After choosing English, the user, CarattereLettere, MassimoLettere, the ticked letter, TieniTraccia, ModalitaInput, the log row count and the row contents all survive, and CartellaImmagini and LinguaAgente become the English values. A table-driven test covers the list. A program-folder Italian list and a writable-twin Italian list both go to the English default. A list elsewhere, an English list, and an empty string all stay unchanged. The menu test that used to expect mario→MARIO to clear the log now expects the name to follow the new lettering and the row count to stay at 3.

End to end, a journey test should build Anna's profile plus a second user so that the combo offers a choice. It chooses ANNA, does an exercise, switches to English, and checks that the report still shows the work. That test needs helpers to find controls when a window is missing without crashing.